The history database records line events such as a line going down or the margin falling, but nothing in the window uses them. The timeline charts do not mark when an event happened. The Line page does not list the recent events of the router whose snapshot is on screen. I want the events loaded together with the captures when a history opens. Each router's recent events should be shown on the Line page, oldest first. The router has to be recognised whatever form the snapshot's name takes, so that events from different routers never get mixed.

THistoryState::Open currently reads only the captures from the store. Events never reach the window. HistoryEntryName builds a list entry from the capture time, formatted as "YYYY-MM-DD HH:MM:SS", followed by RouterFromDataFileName(name), which falls back to the raw name. To give the Line page the events of the shown router, I need to turn any name back into a router. That name can be a plain router, a data file name with or without ".draydata", or a list entry. That is the cause: right now no single function maps all of these to the same router.

I will read the events in Open next to the captures, and keep them in order of time. I will also add a free function, RouterOfName. It removes a leading 20-character time prefix, and only when positions 10 and 19 are spaces and the date parses through ParseUtcTime. The parse guard is needed because an invalid date like "2026-13-01 …" must stay whole. After that it tries the file-name form, first as given and then with ".draydata" appended. It recurses on the rest, so an entry built around a data file name also resolves. HistoryEntryName then calls it, which keeps the two directions consistent. LastEventsOf walks the events from newest to oldest, keeps those whose router matches, stops at the requested count, and inserts at the front so the result ends up oldest first.

The tests need to cover every name form, including the invalid date and a name that contains spaces. They must check that the count limit keeps the latest event, that results come oldest first, that another router's events are excluded, and that an unknown router returns nothing. Separately, the Line page and the timeline event marks need wiring, and a form-level test has to be added for them.